The thread manager's classes (CWFThread, CWFThreadQ, CWFThreadMgr) sit in the common library but are not visible to modules linking against it as a shared library. Code outside the library needs to use them, as it already does with the other common classes, so they must be exported.

Right now CWFThread, CWFThreadQ and CWFThreadMgr are declared as plain classes with no export annotation. If the common code builds as a shared library, their members, and probably the runtime-class data behind DECLARE_DYNAMIC, won't be exported. Family modules and the application then fail to link against them. The sibling headers for alerts, ports, oid lists, printer DLLs and the driver dialog are getting the same treatment, so this header should match and use the shared WF_COMMON_EXPORT macro from common/common_export.h.

I'm marking each whole class rather than single members, because the virtual tables and DECLARE_DYNAMIC statics have to be visible too. I'll include the export header here instead of relying on it arriving indirectly through the framework headers. Nothing about behaviour changes. The check is that a module outside the library links and can construct and queue threads through the manager, and that the macro still works when the library is built statically.